Loading a large project file is far slower than its size warrants. The loader records a source line for every node and property so that load errors and script line numbers point at the right place in the file. Each of those lookups currently counts line breaks from the top of the file, so load time grows with the square of the file's size. Large projects should load in time roughly proportional to their size. Every reported line number must stay exactly as it is today, both in error messages and in where a script's first line is placed.

Today `TProjectLoader` has two near-identical functions. `LineOf` takes a node's `offset_debug()`. `LineAtOffset` takes a raw offset. Both reject offsets below zero or beyond `text_.size()` by returning 0. Otherwise they return 1 plus the number of '\n' characters in the range [begin, begin+off). That is a linear scan per call. Every action, property and script asks for its line, and the asks spread across the whole file, so the total work is quadratic in file length. The loader already keeps the whole text, so the cure is to stop rescanning it.

I will scan `text_` once in the constructor and store the ascending offsets of every '\n' in a vector member. `LineAtOffset` then does a `std::lower_bound` for `off` and returns 1 plus the iterator's distance from the start. `lower_bound` finds the first break at or after `off`, so the distance counts the breaks strictly before `off`. That is the same half-open count the old scan made, so a node sitting right on a '\n' byte, or right after one, gets the same line as before. I keep the existing bounds check, including the allowed `off == text_.size()` case. `LineOf` turns into a one-line forward to `LineAtOffset`, so the arithmetic lives in one place. I considered a cursor that moves forward through the file, but pugixml nodes are not visited in strict offset order. Lookups could arrive out of order and the cursor would need resetting, so a sorted table with a binary search is simpler and costs O(log n) per call.

Edge cases. The vector is filled in the constructor body, and by then the `text_` reference is already bound. Declaring the member between `text_` and `host_` does not disturb the mem-initializer order, because the vector is default-constructed. A text with no newlines yields an empty vector and line 1 everywhere. I am also tidying the touched area: the two system headers go at the top of the include block, and two over-long `Fail` calls are wrapped. Those are layout changes only.

A test should pin down unchanged line numbers. It needs an error on the first line, an error deep in a multi-line file, and a node that starts immediately after a line break. The line assigned to a script's first line must match the file line where its text node begins. A CRLF file should still count one line per '\n'. A broad generated project would show that load time stays close to linear, without asserting a specific duration.